When decoding with the bundled tables, the decoder can only use the master tables for each message. Messages that rely on a centre's local tables cannot have their local descriptors resolved, so users of the bundled path have no way to decode them. The Python `decode` function should accept an optional `local_tables` keyword alongside `bundled` and `code_flags`, so those messages can be decoded with local tables as well. When a message's tables can't be found, the error should name the places that were searched. Existing calls that omit the option must behave as before.

Today `decode` in the extension parses the keywords buffers, tables, definitions, bundled, code_flags, threads, labels and positions. When both `bundled` and `code_flags` are given, it calls `bundled_tables(store, code_flags)`. That function keeps a process-wide map of `BundledTables`, keyed by store and code_flags joined with a newline. It loads on the first miss, erases the slot again if loading fails, and never frees anything, since another thread may still be using an entry. The GIL guards the map. Nothing in this path lets the caller name a set of local tables, so `BundledTables::load` sees only the store and the code flags.

I want a third input, the local tables location, to go through the same path. I'll add a `local_tables` keyword to the parse as an optional `z` string. I place it right after `code_flags` in both the keyword list and the format string, so the converters stay in order, which turns "zzz" into "zzzz". Everything after `buffers` comes after `$`, so the arguments are keyword-only, and moving `threads` later doesn't affect any caller. A missing or None value arrives as a null pointer. I'll pass that on as an empty string, which means "no local tables", so `bundled_tables` and `BundledTables::load` keep a plain `std::string` signature and don't need a separate optional type.

The cache key has to include the local location. Otherwise a process that first decodes without local tables and later with them would get the first entry back. I'll build the key once, as store, code flags and local joined with newlines, and use it for both the lookup and the erase on failure. Today the erase rebuilds the key string by hand, and that would be easy to get wrong once a third part is added. Old callers pass an empty local and get their own separate entry, which is correct. The only difference from before is the extra trailing separator in the key.

Errors matter here, because a message whose local tables are missing should say where the decoder searched. `TableChooser` probably gains a `tables_looked_in(const BufrMessage&) const` hook, and `BundledTables` will implement it. The `SharedChooser` wrapper forwards only `tables_for` today. If I don't also forward `tables_looked_in`, calls through the shared path fall back to the base default and the message gets worse. So I'll forward it to the wrapped chooser. Whether the other choosers override it, and what the base returns, still needs a look.

The docstring signature is out of date already: it omits `bundled` and `code_flags`. I'll list all the keywords, including `local_tables`, across two lines. `BundledTables::load` needs the new parameter and has to actually search the local location. That code lives elsewhere and I'll change it alongside this. The Python wrapper that calls `decode` with `bundled=` probably needs a way to pass `local_tables` too.

Tests should check several things. Decoding a message with local descriptors succeeds when `local_tables` is given and fails without it. Two decodes in one process, the first without local tables and the second with them, give different results, which proves the cache key includes the local part. Omitting the keyword behaves exactly as before. A bad local location raises `ValueError`, and a retry with a correct one then works, which shows the failed cache slot was erased. Finally, a missing-table error names the locations that were searched.